The Main game screen has no boxes yet for each side's last replaced pitcher's innings pitched, or for the pitcher data card: the current pitcher's name and row columns 1 to 20. Pitching-change and pitcher-card code needs these boxes to exist and start in a known, hidden state.

The Main constructor already walks a list of bookkeeping boxes (tb_FindSelection, tb_ListSelection, the IP count boxes) and hides them. It then sets timer intervals. The header is gaining tb_InningsPitched_Visitor, tb_InningsPitched_Home and a 20-element Text2 array. So the constructor has to give them their design-time state: a size and hidden. The innings boxes also start at "0", so that code reading them as a number before any pitching change gets zero rather than an empty string.

I could add them to the existing hide loop. But that loop only hides, and these need a Design of 0, 0, 1335, 285 and, for the innings boxes, a text. So I give the two innings boxes their own small loop, and use Text2.ForEach to set up every card element. The array size is fixed in the header, so ForEach covers all twenty slots. A test should check that both innings boxes read "0" and are hidden, and that every Text2 element is hidden with that geometry.